Today the xAP transport cannot send to a real broadcast address such as 127.255.255.255 or a LAN's x.x.x.255. The kernel rejects those sends because the sockets are not permitted to broadcast, so heartbeats and messages never leave. The transport should be able to send to the configured broadcast address, and an integration test should prove that a heartbeat actually arrives there.

The xap class takes a broadcast address through SetBroadcastAddress and an interface address through SetInterfaceAddress, then opens its sockets in Init. A send to a subnet broadcast address fails unless the sending socket has SO_BROADCAST set. Previous tests probably passed because they used unicast or loopback addresses that need no permission, which hid the problem. The fix belongs in the transport's socket setup: each socket it sends through should get SO_BROADCAST before any datagram goes out. That likely means setting the option on the native descriptor, since I don't trust QUdpSocket to enable it for me. I still need to check which sockets SendHeartbeat and the message path write through, and make sure every one of them gets the option.

For the test I bind a plain QUdpSocket to AnyIPv4 on port 3639 with DontShareAddress. I set the interface to 127.0.0.2 and the broadcast address to 127.255.255.255, which is lo's broadcast address. Then I call SendHeartbeat(60) and wait up to 3000 ms while dispatching. The test asserts that a datagram arrives and that it starts with "xap-hbeat\n". Binding 3639 exclusively may clash with other tests that hold that port, so those need a look.